Every screen that makes an asynchronous request repeats the same boilerplate. It wraps `this` in a `pf::Weak`, captures that in the callback lambda, calls `weak.get()`, bails out if the screen is gone, and then goes through `self->` everywhere. The attraction detail screen does this twice, and the hotel detail, gallery, messages and home screens do the same. The noise hides what each callback actually does, and the null check is easy to forget when the next callback gets written. I want callbacks that name only the screen and the work, while keeping today's behaviour: a callback that arrives after its screen is destroyed is silently dropped.

Today `AttractionDetailScreen::loadData` and `loadChildData` each build a `pf::Weak<AttractionDetailScreen>` from `this` and capture it by value in the success lambda. The lambda's first lines fetch the raw pointer and return early if it is null. In `loadData` that null check sits inside the same condition as the `DetailPages::keepDetail` call, so the guard and the real logic are tangled together. In `loadChildData` the lambda stops the mask spinner, refills `childAttractionData_`, resizes the child table and section, wires delegate and data source, and calls `childrenDidLoad`, all through `self->`. The failure side already uses a helper, `DetailPages::failureOf(this, &AttractionDetailScreen::mask)`, so only the success path still carries the hand-written guard.

I plan a small shared adapter in the platform UI layer, `pf::deliveryTo(this, fn)`. It holds the weak reference, and when invoked it resolves the reference, drops the call if the object is gone, and otherwise calls `fn` with the live object as a reference followed by the callback's own arguments. Passing a reference rather than a pointer means the body cannot even see the null case, and the lambda no longer captures the screen. The alternative the code suggests is a per-area helper like `failureOf`. But the same pattern appears in the gallery, messages, home and hotel screens, with different signatures: no arguments for the load-more footer, `bool` for the busy handler, `pf::Value`, `DetailPages::Detail` and `pf::HttpError` elsewhere. So the adapter has to be generic over the argument list and live in `platform/ui/Delivery.h`, which this file now includes.

Behaviour should stay identical. The `keepDetail` check still gates `detailDidLoad`. Where `self` was passed as a pointer to `setDelegate` and `setDataSource`, I now pass `&self`. Extra captures still have to work, as with the ticket in the gallery's `loadMore`, so the adapter must forward a lambda with its own capture list intact. Arguments should be forwarded without copying, since these callbacks take large `pf::Value` lists by const reference. One thing to confirm is that the weak check happens at call time, not at wrap time; otherwise a screen destroyed mid-request would be touched.

A test should pin down three things. The wrapped callable does nothing once the target is destroyed. It invokes the body with the correct object and arguments while the target is alive. It works for zero-argument and multi-argument signatures, including a lambda with its own captures.